The console is a thin strip squeezed beside the status fields at the bottom of the main window, about two lines high, so training output and walkbacks can hardly be read. The window also forgets its place and size between runs, opens small the first time, and offers none of the keys image-program users expect: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Z, Ctrl+P, Page Up/Down, and +, -, 0, 1 for zoom. Files cannot be dropped onto it, and nothing says which long work is running or that Esc stops it. All of these should work.

Today layoutMainWindow places the canvas at x0, 56 with size width − x0 by height − 89. It puts the console at x0 + 369, height − 30, with a fixed height of 30, to the right of the three status fields 1050–1052. Nothing in the constructor or in closeEvent stores the window geometry. The window has no QShortcut objects and does not accept drops. So the console's cramped size is fixed by the layout, and each missing behaviour simply has no code behind it yet.

I want the console below the canvas under a handle the user can drag. A vertical QSplitter holding the canvas and the console can take over exactly the rectangle the canvas has now, so nothing else in the dialog moves. The canvas gets stretch 1 and the console stretch 0, so a larger window gives its extra room to the canvas. Children cannot collapse, and the console's minimum is two lines. The strip the console leaves free becomes a QLabel, "workStatus", for the status line of long work. showWork sets its text, adds "– Esc stops it" when escStops is set, and repaints at once, because the work runs on this thread. showWork overrides a workstation method, so the interface and the code that calls it around long work probably still need a look.

Place and size go into QSettings with saveGeometry under their own keys, next to the existing settings, and so does the console's height. When no geometry is stored, or restoring it fails, the window takes 0.9 of the screen's available area, centred. On a screen smaller than the window's minimum size, I clamp the top-left corner into the available area so the title bar stays within reach. The stored console height is ignored if it is below the console's minimum, and then eight lines is the default. The splitter has no real size until it is first laid out, so consoleHeight_ holds the wanted height until the first layout. There I cap it so the canvas keeps its minimumSizeHint height, set the sizes, and reset the value to zero so later resizes leave the user's handle alone.

For the keys, I click the existing buttons rather than call their handlers directly, so a disabled button does nothing. Each key is also appended to its button's tooltip in native text. Page Up and Page Down step the image only while the image spin box is enabled. The zoom keys cover both the main keyboard and the keypad, and = counts as +. I also connect the canvas's zoomChanged to the view tab so the shown zoom follows the keys and the wheel. The console and the edits should keep keys they use themselves; I need to check that these window-wide shortcuts do not take those keys from them.

When files are dropped, I sort them by suffix. I open images one at a time, so one unreadable file does not stop the others. After the first image, a small UserInterface wrapper answers "no" to the yes/no question, so the user is not asked again for each image while warnings and the wait cursor still get through. Annotations (yml, yaml, dxf) load after the images, so they apply to the last image. Scripts (atl) then run under InterruptibleLine. dragEnterEvent refuses drops while the window is busy or not yet started, and openDroppedFiles checks the same again. The header needs the new declarations and forward declarations.

The tests should check that the splitter has the old canvas rectangle, that canvas and console both span width − x0, and that the canvas lies above the console. The existing check of the console's old fixed rectangle must go. They should also check that a default window still leaves the canvas at least 560 by 250 while the console shows at least eight lines, and that the status line reads "Detecting objects – Esc stops it" while a detection line runs and is empty afterwards.